Passwords given as -p<value> or after grouped short options like -sp stay readable in the process's argument memory. A usage error can echo a password, and a password with invalid UTF-8 or control characters is accepted even though the restart request cannot carry it. All three need fixing.

Today scrubPasswordArguments in main only knows three shapes: "-p" or "--password" followed by a separate argument, and "--password=" joined. A joined "-psecret" or a group of short names ending in p, such as "-sp value", is left as it was. The parser also accepts any bytes as a password, but FDESetupHelper::buildRequest can only round-trip XML 1.0 text. I want the header to declare a separate function that returns, for each argument, the offset where password text starts, or npos. main then writes 'x' from that offset onward. The rule is deliberately wider than the grammar, so a form the grammar would reject still gets scrubbed. The same offsets let usage errors avoid quoting the password.

parseCommandLine should reject values that requestCanCarry refuses. It should treat everything after "--" as positional, and it should let help win over errors that appear before "--". Tests need to pin the offsets for every form, joined and grouped. They also need to show that a usage message never contains the password, and that help takes precedence over errors.